When a send to the mouse fails, the pop-ups are dismissed but the macro page is not told: a recording in progress keeps running, the frame stays blocked and the keys taken so far are never stored. Every pop-up dismissal should also end and store a recording.

Today the closure that dismisses each page (walking `def_.ui.pages` and calling `Dismiss` on each) is copied into `ApplyDevicesView`, `Shutdown` and the posted `DismissPopups`. `OnSendFailure` calls bare `tavrick::ui::DismissPopups()` with no page callback, so the macro page never stops its recording. Patching that one call with yet another copy of the closure would leave four places to keep in step. Instead I give the dialog one UI-thread helper that does both steps: the windows by their own rules, then each page's dismissal. Every path calls it, including `ApplyDevicesView` here, and the `ui/Popups.h` include goes away from this file.

The new member needs declaring in the private header. `OnSendFailure` already dismisses inside the lambda it posts, so it calls the helper directly. `DismissPopups` keeps posting and just wraps the helper. A parameterised test on a wireless Vela should cover a failed send and a link and battery report. Each must end the recording, re-enable the tabs and store the recorded keys.